When a script sets an extreme speed or position on an object, move_by can overflow integer arithmetic, which is undefined behaviour and can fling the object to a nonsense position. Movement should stay correct in normal cases and hold the position at the int range instead of wrapping.

Today move_by adds each delta to the sub-pixel remainder in int. If the remainder is positive it moves the position by remainder / 100 and keeps remainder % 100. If it is negative it mirrors that so the leftover keeps the movement's sign. Both the remainder sum and the position update are plain int additions. With a delta near INT_MAX, or a position already near the edge, either one can overflow. Negating a remainder of INT_MIN also overflows.

I'll do the sum in long long. C++ division and modulo already truncate toward zero, so rest / 100 and rest % 100 give the same sign-preserving split without the two branches. The remainder then always fits in an int. The new position, also in 64 bits, goes through clamp_to_int from foundation/truncate.h. I should check that the helper exists and takes a long long. Tests should pin positive and negative fractional steps (for example −150 from zero gives −1 and −50), deltas of INT_MAX and INT_MIN, and a position at the bound staying clamped.